When a collection holds several processes, or a process that runs several test cases, the report credits coverage to the wrong tests. Today everything counted is credited to whichever test was named last, so counts from different processes get mixed up, and a process's own test cases are never told apart. Each count should be credited to the test that actually produced it, no matter what order the messages arrive in. A process's test should be named by its command line. The collector should also be able to end a run early once everything announced has arrived, instead of always waiting out its quiet period.

Right now `beginTest` pushes a `TestRecord{name, 0}` onto `tests_`, and every count that follows is credited to that newest test. The helper that does this, `noteTest`, relies on tests being numbered in the order they begin, so the current test is always the largest and appending keeps each `TestSet` ascending. That works for one run file read in order. It breaks once messages from several processes interleave, or once a process's test-case start and stop events, and the sequence-number windows its runtime announces, arrive after the counts they cover. The class comment still says a process's announcement "can name it later", and no later naming can fix counts that were already credited to the wrong test.

So I want attribution decided once, after the messages are in, rather than at arrival. I'll group messages by (scope, origin): the run file and the process that sent them. Each count message is kept as an `Attributed` entry holding its group, its channel sequence number and what it counted. MC/DC vectors are stored as an index into `vectorKeys_` so the keys aren't duplicated. A `settle()` step then builds `tests_`, `nodes_` and `vectorTests_` from that stored data. One option is to require callers to invoke a finishing call first, but that is easy to forget. Instead the const accessors call `settle()` themselves, with a `settled_` flag so the work is redone only after a change. The results become `mutable` caches. That is acceptable because a Collection is used by one thread at a time, and I'll write that in the comment.

The rules go in the `beginTest` comment. If a group's windows are usable, counts numbered inside a test case's window belong to that case, and counts outside any window belong to the process. If a process has no usable window, it owns everything it sent. It is named by its command line, or by the run file when that file holds only that one process. Messages with no origin go to the run file's test, or to no test before the first `beginTest`. A single process with no test case and no named run file gets no test.

`windowSteps` has to be strict. Window ordinals must count up separately for starts and stops, and their totals must match the start and stop events recorded for the group. A lost window or a lost event would otherwise pair the rest wrongly. A `next` boundary of zero, or one that goes backwards, also makes the windows unusable, and then the process owns all of its counts. Start and stop events pair with the latest test case created by the same origin (`lastCreated_`, keyed by origin only), so several run files of one program read together behave like one collector that saw all of them. A start or stop is now stray when it comes before any test case created by the same process. A spool read before its stream is known carries only the pid. `groupOf` ties that to the pid's stream when the scope has exactly one. A small cache skips the lookup for runs of messages from the same process.

Other changes follow from this. `TestRecord` gains a `process` field and a constructor, `ProcessStream` stores the `command` it announced, and `commandName` falls back from the command to the program to "process <pid>". `noteTest` is replaced by sorting and de-duplicating the sets, because they are now filled in any order. The spool reader has to stamp each message with its origin, and the wire layer needs origin text parsing, command-line messages and test-case windows. For ending a run, I'm adding `everythingAnnouncedArrived` and `announcedPids`. The first is true only when some stream announced itself, every stream has ended, and each channel received exactly what the ends announced. Any extra message that no end accounts for makes it false.

Tests should cover these points. Ending early needs cases with no announcements, a missing end, a node still on its way, a fork child plus an exec'd stream of the same pid, and a stray later message. Attribution needs interleaved processes, windows that arrive after their counts, unusable windows falling back to the process, and naming by command line.